The GUI tests and the hand-run screenshot tool reach straight into the windows' widget members, for example the dialog's text boxes, option buttons and ExtButton, the range window's fields and the graph's labels and menu actions. That ties every test to the windows' public layout, so the windows cannot hide or reorganise their controls without breaking a large body of tests. The tests should find each control by its name at run time, with the type they expect. A missing or renamed control should fail plainly, and the tests should check the same behaviour as they do today.

Right now every test in this file drives the forms through their members. EnterBand clicks d->optPolos or d->optRezh and fills txtN, txtFcentr and txtShirina. The range test reads range->txtOt and range->ComboOt and toggles CheckAuto. The cursor test reads g->Text_F, g->ComboK and g->Label3, and the refusal test triggers g->mnuRef. The other GUI tests do the same, and so does the screenshot tool. All of them need those members to be public and to have exactly those C++ names, so the widgets effectively belong to the tests as much as to the windows.

I want to break that dependency. The tests should find a control by its object name and type, through a small shared helper, Ctl<T>(owner, "name"), in a common controls.h header that each GUI test includes. I prefer this to adding friend declarations or test-only getters to frmDialog, frmParGraf, frmGraf and frmAnalysis. Either of those would keep the windows aware of their tests and grow their interfaces. A lookup by name needs nothing from the windows except that each control carries its objectName, which Qt already supports through findChild. The public methods the tests already use, such as ExtensionOpen, Show, Request, SetCursor, LineX, Image and RedrawCount, stay as they are. Only direct widget access moves to the lookup.

The helper has to work on QObject and not only on QWidget, because mnuRef is a QAction and it gets triggered by name too. It also has to accept a const owner, since ButtonsEnabled takes a const frmDialog*. The most important part is what happens on a miss. A plain findChild returns null, and a typo or renamed control would then crash the test run with no message. I'll make the helper report the owner, the name and the expected type when the lookup fails, so the failure says what is wrong. Each control's object name must match the string the tests use. For the forms this probably already holds, but I still need to check every name the tests use, including Extension, Tabs and the range window's txtGlub.

In this file the change is mechanical and keeps the same behaviour. EnterBand's ternary picks between two lookups, and the cursor test still switches the dialog to band-stop through optRezh before it checks that Label3 falls back to "дБ". The refusal test still sets txtN to 20 and triggers mnuRef. The extension test needs one change in design: its Entry struct holds the type and response buttons as pointers to QRadioButton members. Those become names as const char*, which fits the new lookup.

Other things must change at the same time. Every GUI test and the screenshot tool need the same rewrite, or they will stop compiling once the members are hidden. This includes the random GUI run's reading of inputs, its range checks and the analysis window's Tabs. I will probably hide the members in a separate step, after all the callers have moved over.

For testing, the existing suites are the check: the automatic band range, the range window's height following the extension, the classic range, the band cursor reading and the refusal on refresh should all pass unchanged. I'd also add a small check that the helper fails clearly, without crashing, when a name does not exist.